The sorting code for the set list compares property ids and sort directions against bare numbers: 3 for the set key, 6 for the purchase date, 0 and 1 for ascending and descending. Nobody reading it can tell what those numbers mean, and if a property is renumbered the sort breaks without any warning. Write these checks in terms of the named properties and named sort directions the rest of the code uses, and make clear why a missing purchase date gets a substitute when sorting. Sorting behaviour must not change.

Right now `append_text_key` treats id 3 as the set key and builds its key with `append_set_number_key`. `number_key` treats id 6 as the purchase date and maps a `no_date` value to the first of January of the set's year, with the year clamped to ±99999. `sort_sets` decides the direction with `c.sort_dir == 0`. `sort_by_column` flips the direction with `c.sort_dir == 0 ? 1 : 0`. `sort_sets` also spells out the text-kind test as Text or TextList. I'm replacing these with `prop::set_key`, `prop::purchase_date`, `sort_order::ascending` and `sort_order::descending`, and the kind test with `is_text_kind`. Other code is moving to the same names, for example `reset_columns` and the benchmark's `bm_bare_stable_sort`.

The replacement has to be exact. I need to check that `prop::set_key` is 3, that `prop::purchase_date` is 6, and that ascending and descending are 0 and 1. I also need `is_text_kind` to accept exactly Text and TextList. If any of these is off, the sort changes without any error.

The toggle has to keep its old behaviour for stored values: anything other than ascending becomes ascending. I'm keeping the ternary, not switching to a negation, so that behaviour stays the same.

I'm also adding a comment on the `no_date` fallback. Dates come back as `no_date` when a set has none, and a wishlist entry's missing purchase date is the far end of the order, not a missing value. Without the comment the special case looks arbitrary.

No tests should need new expectations, since nothing observable changes. The existing sort tests, including the one that checks the kept set follows the sort, should still pass. It is still worth having a test that toggles the direction twice and sorts by purchase date with a wishlist entry.